A port's build configures happily after someone edits, adds or removes a runtime source. The same goes for a header those sources include from outside their folder. The native index, and so the translation, may then no longer describe what those bodies do. The emitted CMake fragment already stops when the translation or the native index is stale. It should also stop when the runtime's sources no longer match the source digest the index recorded, in one line that says what to run. A source name the build cannot carry should be refused up front, naming the file.

Today the fragment that `WriteCMakeManifest` writes reads the native index into `zul_native_index` and checks two things: that the index is the one the translation was made with, and that the translation metadata still matches. It never looks at the runtime's sources. The index, though, records a `sourceDigest` and a list of `includedFiles` written by emit-native-index. So a port's own build, which compiles those sources, can silently go ahead after they change.

I plan to add a block to the fragment, emitted only when the emitter knows the native source directory. `Emit` sets that directory on `emittedFrom` whenever there is an index file, and the block goes right after the metadata check and before `zul_native_index` is unset. The block has to recompute kavrel's digest exactly as `RuntimeNativeIndexFile::ComputeSourceDigest` does. Each *.cpp, *.h and *.hpp file (any case) contributes its SHA-256, two blanks and its relative path. Each listed included file contributes its hash, or "-" when it is gone. The lines go in path order, one per file, and the whole text is hashed. I'll lowercase the recorded digest before comparing. I still need to confirm that `list(SORT)` matches the byte order the C++ side uses.

An alternative would be a build-time custom command that re-hashes the sources. I'm avoiding that. It would repeat a glob on every build and put file names into scripts CMake writes. Instead, every folder of the tree and every hashed file goes into `CMAKE_CONFIGURE_DEPENDS`. A folder's time changes when a file in it is created, removed or renamed, so reconfiguration happens exactly when it matters. This is the same approach the function folder check already takes. If the index lacks either `sourceDigest` or `includedFiles`, the fragment stops and says it was written by an earlier kavrel or edited.

Names need care. A double quote, a vertical bar, a dollar sign or a line break in a source path is refused with a message naming the character and why it fails. A `$` would leave Ninja's file unreadable, which matches emit-native-index now refusing `$` too. Semicolons and backslashes are harder, because the glob result splits or mangles them. The sign is a listed path that neither exists nor is a link. I then glob specifically for names containing ';' so I can name the file, and otherwise I give a generic message. Several kinds of entry are skipped:
- links to folders and broken links, such as editor lock files;
- the index file itself, if it sits in the tree;
- special files. A FIFO, socket or device reports size 0 like an empty file, so zero-size entries get `test -f` rather than being opened.

Included files get the same treatment but never abort: unusable names or missing files just hash as "-". Per-file hashes are stored under variables keyed by the MD5 of the name, since the names themselves are not valid variable names. All temporaries are unset at the end.

The fragment is written with CRLF line endings like the rest of the manifest. The raw string therefore gets a `\r` inserted before each `\n`, and `@FOLDER@` is replaced with the directory expressed through `CMakePathFrom` relative to the output directory.

The oracle test should build a real runtime tree: a source including "../regs.h" from outside it, with the digest computed by `ComputeSourceDigest`. It then moves the tree aside so each case works on a copy. The test should pin down four things:
- an untouched copy configures;
- editing, adding or removing a source, or editing or deleting the included header, stops with the "changed after the native index" line;
- an index without the new fields stops;
- each unsupported character in a source name stops with its own message.